The conversion code still uses the old naming style. Types carry a T prefix and an odd numeral, such as TAudioFile2, TJobEnd and TJobControl, and functions and methods are PascalCase with Get prefixes, such as GetTotalSamples and ReadBlock. Other parts of the engine are moving to plain type names and lowerCamelCase functions. The convert job should follow that convention too, so the code reads the same across files. Its behaviour must not change.

The convert routine opens with the stream's channels and sample rate to size each read. It tells the output the input's rate and channel count and reads the input's tags. It then loops: it reads blocks until an empty one comes, writes each block, and reports progress as done * 100 / total, or 100 when total is zero. It stops early when control says stopping. Afterwards it closes output, then input, and writes the tags back only when the job ended as Finished. None of that logic is at fault. The only issue is that its names no longer match the renamed audio file class (now AudioFile, with totalFrames, readBlock, writeBlock, close) and the renamed job types.

I keep this a pure rename and leave the logic alone. The close order, the clamping of done to total with std::min, the zero-total guard and the tag write only on Finished all stay as they are. That keeps a behaviour-neutral change easy to review. GetTotalSamples becomes totalFrames, which matches the class comment saying lengths are in sample frames. The merge job and the command-line front end need the same renames, and every declaration of these types and the tag helpers must agree, or the build fails. Any test should check that a convert still copies all frames, reports 100 at the end, keeps the tags on a finished run and skips them on a stopped one.